Two job-start tests, jobStartAndClearWholeOrAbsent and failedReceiptDeletionStopsJobStart, each carry the same hand-written answer to the job-start login dialog: operator 007, pick date 5 January 2024, receive date 6 January 2024, then OK. If the clerk's answer or the dialog's fields ever change, both copies have to be edited in step, and a mismatch would quietly make the tests disagree. I want one shared description of the clerk's answer that both tests use, with no change to what either test checks.

Right now each test queues a ModalDriver::onNext callback before calling frmMain->menu_newjobClick(). The callback casts the widget with dialogOf to a TfrmJobLogin. It sets Edt_OPT_ID to "007" through ModalDriver::setText and sets Edt_PICK_Date and Edt_Recive_Date directly to 2024-01-05 and 2024-01-06. Then it clicks OkBtn. The two lambdas are character-for-character the same. Nothing is wrong with how they behave. The problem is that the clerk's answer is written out twice, and if one copy is edited without the other the two tests would be starting jobs with different data.

I'll move the lambda into a small free function in the file's anonymous namespace, next to replaceMainFile, and give it a comment saying what answer it queues. Both call sites then call it in the same place, right before menu_newjobClick. A helper that only queues the callback keeps each test's own steps in view: the failing-deletion test still clears plat::MessageHook first and calls ModalDriver::cancelAll afterwards, and the other test still checks ModalDriver::failures(). I considered a helper that also does the menu click, but that would hide those surrounding differences, so I'm leaving the click out. I'm also not adding parameters for the operator or the dates, because both tests want exactly the same values.

The order of calls doesn't change: the answer is still queued before the dialog opens. The function has to be declared before its first use, and placing it just before jobStartAndClearWholeOrAbsent_data takes care of that. No new test is needed. What matters is that both existing tests keep passing unchanged, which shows the shared answer still fills the dialog and confirms it the way it did before.